Running the tool against the virtual bus for a demo or test session still means writing the application's zvr.ini by hand. That file has to point at the right project and connect only to the local port, and no other address should be reachable, such as a LAN host set in the project. I want the demo generator to write that settings file from an app folder, a project folder and a port. It should refuse bad arguments and report any failure.

Today the demo generator handles two cases. Given a description and a folder, it writes the project files. With --check, it reports whether a folder matches the description. --help prints usage and exits. Nothing prepares the application folder, so a session on the virtual bus depends on a hand-written zvr.ini. That goes wrong when the project's ProjSett.ini names a LAN interface with LanCon and LanHost. Using the existing ini reading is better than a shell script: the settings would then use the same keys the tool reads, and we could test them through readStartupComSettings, readConnectionSettings and readAppSettings.

I'll add a --settings mode that takes APPDIR, PROJECT and PORT. It parses the port with toInt and, if the argument count isn't four or the parse fails, prints usage to err and exits 2. The actual writing goes into a library function, writeVirtualBusSettings in program_folder.h, so the test can call it. That function returns a Status; if it fails I print its errorText and exit 1. Range checks belong inside it: the test expects ports 0 and 70000 to be rejected. The test should pin down these results: UseLocalIP on, UseComPort and LanCon off, host 127.0.0.1, the given port, ProjDir as the project's absolute path, and AutoUpdate, Logging and the read-me flag all off. It must also confirm that the project's own LAN settings do not override the local endpoint. I'll extend the usage text to match.